The editor's line/column/lines field in the status bar stays visible on every ribbon page, even where no editor area is shown, so it shows stale or irrelevant editor information. It should appear only while the editor area is on screen.

The editor area creates the EditorPosition label in the main window's status bar and adds it as a permanent widget, then never hides it. Switching ribbon pages changes which panel is visible, but the label does not follow, so it lingers on pages that have nothing to do with editing. The editor area lives in Panel6, so the natural signal is Panel6 becoming shown or hidden. EditorArea already overrides eventFilter for its tab pages, so I can install the same filter on Panel6 and mirror Show/Hide into the label's visibility. That keeps the logic inside the editor area instead of teaching the ribbon page switcher about a foreign status bar widget. I also need the starting state right, since Panel6 may begin hidden, so I set the label from Panel6's isVisibleTo(main) at construction.

The existing statusBarShowsLineColumnAndLines test should go on to check the field: visible on the editor page, hidden after switching to ribbon index 0, visible again at index 2.